The computation driver needs the main window and its plot chooser. It has to ask which plot to compute and read the directive typed with it, show or hide the rotation-step button, set the status bar height and lay the window out again, and draw the level-line plot on the window's picture. Today the engine can only reach the person through the user port, and that port has none of these. The driver should get them through an interface that the program implements with its GUI and the tests with a scripted fake, so that a whole run can be tested without a window.

The engine's one way to the person today is UserPort. It covers message boxes, warnings, input boxes, status text, event pumping, time and the locale separators. There is no way to open the plot chooser and get back both the chosen number and its directive. There is also nothing for the rotation button, the status bar height and relayout, or the level-line picture. The driver cannot run without these, and its tests need a fake window whose calls they can record in order.

I add a second interface, MainWindowPort, next to UserPort, and keep it separate. UserPort is wrapped and forwarded by other code. The heat-flux pass's rebuild port was such a wrapper, and it is now being moved out. Widening UserPort would force every wrapper and fake to implement window calls it never uses. The chooser's answer is a small struct that carries the plot number and the directive text; the number is 0 when the chooser closes without a choice. The picture's data goes across as one grid: X over 1..Nx, Y over 1..Ny, Z over (1..Nx, 1..Ny), the title, and the label picture " #.# " followed by the unit. It also carries logScale, so the GUI knows that Z holds decimal logarithms when logScale is 1 or more. That needs the header for VbArray. The driver also needs a clock that never goes back to time a run across midnight, so monotonicSeconds goes on this port rather than relying on timer().

Tests should pin the order of window calls in a run. For a rotation run that is choosePlot, the status bar height of 250, relayout, the rotation button shown, and the picture hidden. The fake records each call as text, so the order is checked exactly. A closed chooser must give plot 0.